When the per-user settings file of NvbMan is not a regular file, the program misbehaves. If it is a FIFO, the program hangs at start. If it is a link to a device or a folder, the first save can replace it with a regular file. The program should never open such a file. It should keep the settings only for the current run and tell the user why and how to fix it.

Today the default SettingsStore builds its QSettings straight from organisation and application names. QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks the program at opening. A write through a link to a device ends with a regular file put in its place. The fix has to decide before any QSettings exists. I give the store a constructor that takes a path and a format. It looks at the path with QFileInfo, which does not open the file. If the path exists but is not a file (and isFile follows links), the store records an unusable CodedText, SettingsFileUnusable because of NotRegularFile, naming the path. It then points QSettings at an ini file in a private QTemporaryDir that the store owns. On Unix the default constructor goes through this new one, using userFile(), which rebuilds the path QSettings would use. Windows keeps its registry store.

That needs a new error code and catalogue text in both languages. The form has to show the warning at start. Its save failure should also show the coded message. save() should throw only on AccessError, because a FormatError left over from reading junk would otherwise report a failed write. The tests should cover three cases: a FIFO, a link to a character device and a link to a folder. In each case the program must neither hang nor replace the entry. Junk in the file must not cause a write error.